The memory panel's lists get slow on every refresh. Each refresh rewrites every cell and then tells the views that the whole grid changed, so every visible cell is repainted even when almost nothing differs. Refreshes happen often, so this cost keeps coming back. I want a refresh to repaint only what actually looks different: cells whose text changed, the row the highlight left and the row it reached, and the whole list only when the display colour changed. What the lists show must stay exactly the same.

Today `CellsChanged` sends one signal covering the whole grid, however many cells `SetText` wrote, and the container writes every cell of every list on each `UpdValues`. A list repaints every cell it is told of, so each refresh repaints everything. The highlight and the display colour are chosen at paint time, so the container handles a highlight toggle with a bare `viewport->update()` outside the model. That path also repaints the whole list.

I want the model to remember what it last told the views. For each row I keep a small bitmask of the columns whose look changed; there are at most three columns, so a `uint8_t` is enough. I also keep a flag for whether anything is pending, plus the highlight row and the `Rgb` colour that were last shown. `SetText` should probably mark a cell only when its text really differs. `CellsChanged` then compares the current highlight with the shown one and marks both rows, and marks the whole grid if the colour moved. It sends one signal per run of consecutive rows that share the same column mask, top first, then clears the marks. `ResetRows` must size the masks to the new row count and reset the tracking. The highlight may be -1, so that case must mark nothing.

Outside the model, the container should hand over only the rows whose texts changed, fill every row on open, and call `CellsChanged` instead of updating the viewport when the highlight toggles. Tests should pin down several cases. Rewriting an identical text emits nothing. Adjacent rows with the same changed columns give one signal, and differing masks split into separate signals. A highlight move signals both the old and the new row. A colour change gives one signal for the whole grid.